Picture files can declare huge dimensions in a few bytes. Examples are a 54-byte BMP claiming 16384 x 16384, a JPEG that is only a frame header, or a PNG whose tiny compressed data claims a vast canvas. The new header guard, and the places that use it (watermark images, theme pictures), need tests that feed it exactly such files. Today the test support can only write real images through FreeImage, which cannot produce these lying headers. We need fixtures that build BMP, JPEG and PNG bytes declaring arbitrary sizes, so refusals can be pinned down.

The test support file currently offers only WriteImage, which renders a real bitmap of a chosen size and format through FreeImage and saves it. That is enough for "accepted" cases, but every interesting refusal needs a header that disagrees with its body. Examples are a BMP whose pixel data is a row short, a JPEG with height 0, and a PNG of 30000 x 30000 with a few bytes of IDAT. FreeImage will not write files like that, so the bytes have to be assembled by hand.

I'll add three builders returning std::string. BmpBytes writes the 14-byte file header and, little-endian, an info header that declares itself 40 bytes but runs to 44. That header holds width, height (signed, so negative top-down heights work), planes, bpp and compression, then six zeroed four-byte fields where BITMAPINFOHEADER has five, and appends `stored` zero bytes of pixel data. The file size field is 54 + stored and the data offset is 54. JpegHeaderBytes emits SOI, a baseline SOF0 segment of length 11 with 8-bit precision, height then width big-endian, one component, and then EOI. That gives the guard a frame to read and no scan. PngBytes writes the signature, an IHDR with the given width, height, bit depth and colour type (compression, filter and interlace zero), one IDAT holding the caller's data, and IEND.

The PNG chunks must carry correct CRCs. Otherwise a guard or decoder might reject them as corrupt and hide the size check I want to test. So I compute crc32 from zlib over type plus data, and the test support now links zlib. Two small helpers write integers in little- and big-endian order by byte count; BmpBytes's reserved run uses the little-endian one with 24 bytes of zero.

The header gains the declarations with defaults: 24 bpp, no compression and nothing stored for the BMP. It also gains <cstdint> and <string>. Tests should then use these to cover Accepted, Implausible, TooLarge and Damaged for each format, plus truncated headers. The console batch checks that a bomb BMP and a huge BMP watermark print their specific error lines.